The send-settings dialog lets me edit the four stored messages, but not the checksum and counter fields that each message can carry. Those fields live in the port settings and survive import and export, yet there is no way to see or change them there. I want a separate tab in that dialog, between the messages and the receive-and-reply tab, that shows and edits each message's checksum and counter. Bad entries should be refused with the usual field error before anything is saved or exported. Import should fill the new tab too. The reply tab must still appear only for ports that receive.

Today CSendSettingsDlg builds three tabs: the port page at index 0, CMessagePage at 1 and CReplyPage at 2. Load hides or shows the reply tab with a hard-coded index 2. Each message's checksum and counter sit in StoredMessage.fields next to its line ending, but no page edits them. CMessagePage::Read takes no FieldReader, so it cannot refuse input. The existing message-page test name suggests it leaves the other fields of each message alone. That is probably why checksum and counter have never been lost, and also why they could never be changed.

I'll give them their own page, CMessageFieldsPage. Squeezing width, offset and byte order for four messages onto the message page would crowd it. Unlike that page, the new one has to validate, for example reject a counter offset that does not fit the chosen width. So its Read takes the FieldReader, like the port and reply pages do. It goes in as a new tab after the messages. Its icon reuses index 1, the messages icon, and its title needs a new string id, IDS_TAB_MESSAGE_FIELDS. That pushes the reply tab to index 3. Rather than swap one literal for another, I'll name it kReplyTab so the visibility check in Load reads clearly. The ReplyTabTest has to look at index 3 now.

The order of reads matters. The fields page only overlays checksum and counter onto messages that already exist. In OnOk I'll run messagePage_->Read into settings.messages first, then fieldsPage_->Read with the reader. That moves the message read ahead of the Accepted check. This is harmless because settings is a local copy that only reaches *settings_ once the reader accepts. Export gets the same treatment. The current code reads the reply page, returns early if that fails, and only then reads messages. I'll read the messages, then run the fields page and the reply page through one FieldReader, and export only if it is accepted. That way the first bad field stops both saving and export. The import handler must also Load the imported messages into the fields page, or the tab would show stale values after an import. The same goes for Load, which fills the page from settings.messages.

One edge case is a refused read. The fields page should not leave half-written values in the target array. The caller then sees an unchanged array whenever the reader fails, and later messages are not partly updated. Another is a message with no checksum or counter, like the empty fourth slot. That must round-trip as empty and not become a default field. Per-message state such as the text must pass through untouched.

The test for the page should load four messages that cover these cases: a checksum alone, a counter alone, both with non-default algorithm, offsets and byte order, and an empty slot. It should read them back into messages whose text is set to a marker, and check that only checksum and counter changed. It should then set message four's counter to four bytes with offset 65535 and check three things: the reader fails on that offset control, the array is unchanged, and exactly one message box names the offset problem. The reply-tab test moves to index 3 and keeps its title check.